The application identity (name and desktop file id) and the program's file locations live in the GUI application layer. The command-line side has to reach into that layer to set up its identity and find settings. Both front ends should share these from a common core layer, so the CLI no longer depends on app code.

Right now configureApplicationIdentity sits in the app namespace in this file. It sets the application name to "vantrel" and the desktop file name from VANTREL_APP_ID. ProgramPaths is also in app, and runDesktop builds MainWindow from ProgramPaths::forRunningProgram(). The CLI's runCommandLine includes app/application.h only to call that identity function. Its devices command pulls app::ProgramPaths and app::SettingsStore. So the command-line program drags in the GUI layer for things that have nothing to do with windows. I want identity and paths in core. The desktop entry then calls core::configureApplicationIdentity and passes core::ProgramPaths to MainWindow. I'd rather not leave thin forwarding wrappers in app. One home is clearer, and the callers are few.

Everything that names the old spellings has to follow: MainWindow's constructors, the CLI commands, and the test fixtures that build ProgramPaths from a sandbox. The window-title test calls the identity function, so it needs updating too. The identity function must still run after QApplication or QCoreApplication is constructed, which it does in both the desktop and CLI paths. Tests should pin that the desktop file name and the window title come out unchanged. ProgramPaths::choose should pick the same folders as before.